Several tests that run work in a separate process each hand-roll fork, _exit and waitpid, in slightly different ways. Examples are the concurrent-settings test for quorbel-cli and the registry race test. This repetition makes them error-prone: a child that is never reaped, or a fork failure that is handled unevenly. The wanted outcome is one shared way to start a child process and collect its exit code, used consistently across these tests.

Right now ConcurrentProgramsLoseNoValue forks twice, once per prefix. Each child runs its 50 "set Race" calls through Settings and ends with _exit(0 or 1). The parent keeps the pids in a vector and then does waitpid with WIFEXITED/WEXITSTATUS checks. The registry test and the instance-lock test repeat the same boilerplate. The hand-over test has its own Spawn, StillRunning and Stop helpers built on posix_spawn and SIGTERM. I want a single test::ChildProcess in the test support. It takes either a callable whose return value becomes the exit code, or an argv plus a log path. It has Started(), Wait(), Running() and pid().

In this file I wrap each child in std::make_unique<test::ChildProcess>, which needs <memory>. I keep them as unique_ptrs in the vector because the object probably should not be copied, and it may reap or stop the child when destroyed. That would also cover the early return if ASSERT_TRUE(Started()) fails partway through, where the old code left forked children unreaped. The lambda captures prefix by value. It still avoids gtest macros, because its verdict is only its exit code. Waiting becomes EXPECT_EQ(child->Wait(), 0), so Wait has to return the plain exit status. In the instance test, a signal death shows up as 128 + the signal number. The test itself stays the same: both children write 50 values each, and then the list must show every one.